Adding a bigWig track whose interval runs past the end of its chromosome should be refused with a clear error naming the file, the interval's end and the chromosome's length. No track file should be written. Bad input must not silently produce a corrupt or truncated track.

When add-track reads a bigWig, it probably trusts each interval's coordinates against the map's chromosome lengths. An interval ending beyond the chromosome gets written out, clamped or overrun somewhere downstream. The new-map side gets the same treatment for gene BED files, so both entry points should reject out-of-range coordinates up front rather than each consumer guarding for them. I'll check the end against the chromosome length where intervals are read. An end equal to the length is legal, and only a greater end fails. The error goes through the usual "strandelia add-track: <path>: ..." prefix with exit status 1.

The test writes a bigWig with chr2 spanning 49990 to 50010 while the map's chr2 is 50000 nt. It adds it with --full and expects status 1. It pins the exact message "an interval ends at 50010, past the end of chr2 (50000 nt)" and checks that map/bigwig/other.graph does not exist. So the check has to run before any output file is created, or the partial file has to be cleaned up on failure.